When an installation run fails or hits a fatal exit, the files it has already written stay on disk. Only the log and the uninstaller are saved so the user can remove them. A failed or killed run should instead undo everything it changed and leave the system as it was.

Today the error path in the script run calls SaveWhatWasDone. That keeps the partial install and writes the install log and the uninstaller into the install folder, on a best-effort basis. FatalExit just exits. Nothing moves deleted files aside, and nothing records new folders or temporary files, so none of it can be reversed. I want one undo journal for each installation run. The platform layer consults it for new folders, new files, replacement temporaries, and for deletions, which it turns into moves aside. That is more reliable than relying on uninstall data built after the failure. The run needs to own the journal, so SetupRun gets a std::unique_ptr<platform::Journal> that is null outside a run. RunScript creates it, commits it, or rolls it back, and I need the memory and journal headers for that.

There are a few edge cases. A failed mkdirat or openat must cancel the entry it just noted, and it must keep errno intact while doing so. A name that is already taken must go the replacing way and not be noted as new. When a second setup finds the lock busy, that probably has to be reported without throwing, so the lock function gets an out-flag. Tests should check three things. A run that fails midway leaves no new files, folders or temporaries behind, and deleted files come back. A fatal exit also rolls back. A successful run commits and leaves nothing set aside.